Arrays between 1 MiB and 2 MiB, such as a name table of tens of thousands of slots, never get huge pages. They fall back to ordinary memory and pay a fault per 4 KiB page, which is slow on virtual machines. Arrays of that size should be backed by huge pages too.

Today allocateLarge sends anything below kLargeRun (2 MiB) to plain operator new, and only larger sizes get a run rounded up by roundedRun and aligned for huge pages. The hash table of the placement counter is moving to LargeAllocator and grows from 256 straight to 65536 slots. That array is probably somewhat under 2 MiB, so it would miss huge pages entirely and keep paying per-page faults. I will lower the cutoff to kLargeRun / 2. From half a run upward, the request takes the whole aligned run. Rounding up then wastes at most half of it, which I accept for memory that is filled once and kept. Going lower would waste most of each run, so half is the bound I want.

freeLarge has to use exactly the same test, or a block would go to the wrong deallocator. The overflow guard stays as it is. LargeMemoryWin32.cpp still needs a look, in case it has its own cutoff that must match. The header comments should describe the new rule. A test should check that sizes at kLargeRun / 2 - 1 and at kLargeRun / 2 each allocate and free cleanly with their own byte count, and that the second is aligned to kLargeRun on Linux.